The help texts of the `tarn` CLI no longer match what the commands do. `servers connect` waits until the new server answers and can fail in several ways, but its help says nothing about this. The `search` help does not list the accepted types or what happens on a bad expression or when not connected. The `download` help does not say which folders the daemon accepts. The texts for `downloads --follow`, `watch` and the port settings in `config` leave out how they behave. Users should be able to learn all of this from `--help` alone.

The helps map holds one usage string per command, and each string is printed as is. Today `servers connect` is documented only as "leaves the current server for another listed one". The command now takes a `--wait` value (the specs in the commands file list `--wait` for `servers`), so the usage line needs `[--wait SECONDS]`. The prose has to say that it waits until the new server answers, with a default of 10 s. The exit statuses grow as well. A malformed or unusable address still exits 2. A server that is not listed, one that does not answer, or a second port of an address already listed exits 1, because the list holds one server per address. I'll write that reason into the help so the exit-1 case doesn't look arbitrary.

For `search`, the command side now accepts type words through SearchTypeWord, in any case and with long forms. It maps "program" to "Pro", "document" to "Doc", "archive" to "Arc" and "cd" to "Iso". I'll document the long, readable names: Audio, Video, Image, Program, Document, Archive, Iso. Listing every alias would clutter the text, and the short forms work anyway. I also add that a malformed expression exits 2 with the reason and that a search while not connected exits 1. The sizes sentence and the pointer to `tarn download KEY` stay.

The `download` help needs the folder rule. The client config now carries downloadFolders, read from the "Download Folders" registry value. The shared and temp folders are always allowed. So the text says the daemon takes folders below its shared and temp folders plus those listed as "Download Folders". I quote that name because users set it in the configuration by exactly that name. For `config`, the ports stay writable, but I should add that new ports apply at the daemon's next start. Otherwise people will expect an immediate rebind.

`downloads --follow` and `watch` both now follow a restarted daemon and end with status 3 when none comes back. The `watch` text can say "within 10 seconds". I'm less sure the same window holds for `downloads --follow`, so I won't state a number there. `--follow` also redraws to the terminal's width and prints a line for each download that completes or goes. I'll keep the wording close to the existing phrasing and wrap lines at roughly the same width as the current entries, since the texts go straight to a terminal.

Other help entries such as pause, stop and resume stay untouched. As for tests, I should check whether any test compares help strings verbatim. If one does, it needs the new text. A useful pin would be that each command's help mentions every option its spec accepts. In particular, `servers` help should contain `--wait` now that the spec lists it, which keeps the two from drifting apart again.